When a card is zoomed to anything other than 100 %, a multi-line label can lose some of its text. Its lines fit the box at normal size, but the zoomed font does not grow or shrink in exact step with the box. The last line or the right end of a line can then be clipped. This happens after the items are edited, after the box is resized, or after a new font is picked while zoomed. A label whose text fits at 100 % should show all of its lines at every zoom level. What is saved for the card must not change.

Today, when the label's items change, the label lays the lines out again only if word wrap is on, then invalidates. BoundsChanged rewraps and hands off to TQGraphicControl. ApplyFont and ChooseFontCommand take the font and rewrap. Nothing compares the space the lines need in the zoomed font with the zoomed box. Rounding in font sizes and metrics means the text can be a little larger than the stored width or height times the zoom, so it gets clipped. At 1.0 the box is the stored box, so the zoomed case is the only one to handle.

I'll add a helper that measures the lines in given font metrics: the widest line and the line height times the line count, at least one line. It wraps first when wrapping is on. Then, while zoomed, I measure the lines twice. One measurement uses FontAtZoom(1.0f) against StoredWidth(). The other uses ZoomedFont() against Width(). If the lines fit the stored box at 100 %, the shown box grows to the larger of the scaled stored size and what the zoomed lines need. I apply this per dimension. Width is left alone when wrapping, because wrapped text reflows to the width and only the height has to grow. The resize runs inside ZoomDisplayFit, so SetBounds probably changes only the display and not the stored size. A label that already overflows at 100 % stays as its author left it. While loading I skip the fit in SetItems, because the font and bounds may not be final yet.

I'll call the fit from SetItems, BoundsChanged, ApplyFont and ChooseFontCommand, and declare both helpers in the header. BoundsChanged calls SetBounds, so I need to check that it does not recurse without end. On the second pass w and h should already match, so it should stop. Tests should place labels with and without wrap at each zoom and check that every line is visible. They should also check that the saved bytes and dump match the 100 % save.